A few lines in this file run past the project's line-length limit and do not match what the code formatter produces. Examples are the query built in ServiceList::rowsSql, the message built for altered rows in SaveResult::report, and the text for the Cause::Other case. The file should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise. The SQL and the user-facing Thai messages must stay exactly as they are.

Three statements here are too wide. The first is the return in ServiceList::rowsSql, which joins the "select * from pp_special where hn=" literal, sqlValue(hn) and a trailing space on one line. The second is the altered string in SaveResult::report. It is a ternary on alteredRows.isEmpty() whose false branch formats the "บันทึกแล้ว %1 รายการ…" message with alteredRows.size() and then appends the rows joined by '\r'. Its current layout hangs off the "=" and sits far to the right. The third is the Cause::Other branch, which joins count, the "(ยังอยู่ในรายการ …)" note and firstError on one long line. I'll wrap each one where the formatter breaks it. The trailing space of rowsSql goes on a continuation line, the ternary moves to its own line under the "=", and firstError moves after the last "+".

I'm doing this as part of a wider pass in which WriteCheck and ClientDataSet change in behavior. Keeping this file to layout alone means its diff reads as pure formatting and doesn't mix with that logic. I'm not touching the literals themselves. The two adjacent string pieces of the altered-rows message stay split exactly where they are now, so the concatenated text, the "\r" separators and the placement of the %1 argument are unchanged. The precedence of the ternary against the trailing "+ alteredRows.join(...)" also has to stay as it is. In both layouts the join belongs to the false branch only.

No new behavior needs a test. What needs pinning down is that report() returns byte-identical text for each cause, and that rowsSql still produces the same query string. Running the formatter over the file again should then leave it unchanged.